Several benchmark harnesses that compare our engine against SQLite each carry their own private copy of the same helper for running SQL through sqlite3_exec, freeing the error and throwing. The copies have already drifted and word their error messages differently. The harnesses should share one implementation so they fail consistently and stay easy to maintain.

Each benchmark's Data struct has its own exec method. It calls sqlite3_exec on db, and on a result other than SQLITE_OK it copies the error string, or "?" if there is none, frees it with sqlite3_free, and throws std::runtime_error. The bodies are almost the same, but the messages differ. This file builds "sqlite: " plus the message plus " in " plus the SQL. The other benchmark builds the message, then ": ", then the SQL. That drift is the real problem. Copying the body again for every new benchmark would spread it further.

I'll move the logic into a shared header, sqlite_side.h, with a free function sqliteExec(db, sql). Each Data::exec becomes a one-line forwarder, so the call sites inside fill and build stay untouched. After this both benchmarks produce whatever message format the helper uses, so at least one of them changes its text. Anything that matches on the old strings would need a look, though that is probably nothing, since these are benchmarks. The helper has to keep the nullptr-error fallback and must not leak the sqlite-allocated buffer. A quick check should be that bad SQL still throws and that the message includes the offending statement.